The own-quantile rule in the SVG graph checker assumes that the quantile scale runs across. It also assumes that percents sit on the bottom axis and that each cell has one row of them. As a result, several kinds of plot get no checking. On plots turned by ROTATE, the quantile scale runs up and the reference lines come from VREF=. A Q-Q plot's PCTLAXIS sits above the cell. On overlaid plots, each group labels its own row of percents. The rule should cover all of these. It should also flag overlaid groups that draw no percent row when no note on the page says why.

Today `quantile_line` gathers the x places of the markers inside a cell and fits a line from quantile to x. The fit checks that every point of the cell lands within a pixel of some marker, and it returns a pair, (from, scale_by). `quantile_faults` then calls `read_axes`. It keeps the axes whose cell matches and whose side is `bottom`, and compares each tick against `own.percent_places` through the matching entries of `placed_percents`. Reference lines are looked for as vertical segments at x. Everything is tied to x. On a ROTATE plot the markers run up, so the fit either fails or fits the wrong axis, and the rule quietly returns nothing.

I'll give the fit an orientation. It becomes a small struct holding from, by and an `up` flag, plus an `at(q)` method. When the scale is turned, quantiles grow upward, which means toward smaller y. So `by` is negative and the line is anchored at the largest y for the smallest quantile. The marker check stays the same, using lower_bound within one pixel. It now runs on whichever coordinate applies. The caller passes in `facts.quantile_up`.

Choosing the side where percents sit depends on two things. A probability plot puts its percents on the quantile axis itself, which is bottom, or left when turned. A Q-Q plot's PCTLAXIS sits opposite its quantile axis, which is top, or right when turned. `probability_plot(g.desc)` tells me which kind of plot I have. I don't think `read_axes` is the right source for these percents. The tick marks of a percent axis above a cell stand on the strip, not on the cell, so axes read by their marks won't pin the percents to the cell. Overlaid groups also stack several rows on one side, which one axis per side can't express. Instead I'll collect free, unrotated number texts myself. Each must lie within `kAxisReach` of the cell, beyond the chosen side within `kSlack`, and along the cell within `kEndReach`. I'll group them into rows by their anchor coordinate rounded to hundredths, and order the rows from the frame outward by negating the key for top and left. One useful consequence is that a quantile tick such as "1" on a Q-Q plot's bottom axis is never taken for a percent, because only the top side is read.

When `group_percent_places` is filled, row k is checked against group k's places. Extra rows or groups are ignored. Otherwise only the nearest row is checked against the cell's own places. A fault message names the axis letter, and names the group when there is one. The reference lines follow the same orientation. When turned, I look for horizontal segments at the computed y that span at least half the cell's width. I also skip places outside the cell along that axis, keeping the `kReach` margin.

The new check comes first and does not depend on any quantile cells. If `no_group_percents` is set and no text on the page contains "No percent axis", that is a fault. The svg_facts struct needs `quantile_up`, a per-cell `group_percent_places` and the `no_group_percents` flag. The dump reader has to set these. It can spot a template name ending in "Rotated", read the VRefValue column instead of HRefValue, gather the groups in order, and read _PCTLGROUPS.

Tests should cover three cases, each as a clean page and as a page where one cell wrongly takes the key cell's place. First, a turned probability plot where both the "90" at the left and its VREF line are misplaced, which should give two faults. Second, a Q-Q plot with "90" above the cells and a quantile "1" below; a misplaced "90" should give exactly one fault, naming '90'. Third, overlaid group rows, where group 2's percent must be checked against group 2's own place.